In a split chart every pane keeps the fixed Y axis of -20 to 100. When a channel reads outside that range, or sits in a narrow band inside it, its pane looks empty or flat, and nothing says where the data went. I want a single command that fits each pane's Y axis to the data in view, keeps any X zoom, and is undone by Undo Zoom like any other zoom. A pane whose data are entirely off-scale should say so in its corner, with the nearest value and the recording's unit. The Y axis labels should carry that unit too.

As I understand the chart now, each axis rect gets its Y range from the configured axis, -20 to 100 in the default fixtures. Zooming goes through ZoomTo, UndoZoom and IsZoomed, and OnZoomIn is emitted when the user zooms with the mouse. Nothing looks at where the data actually lie. A pane whose points are all above 100 just draws nothing, and the user can't tell a dead channel from one that is off-scale. The only way back is to drag a zoom rectangle by hand in each pane.

The fit should behave as one more zoom state, not as a permanent change to the axes. After it, IsZoomed is true, and UndoZoom restores -20 to 100. That way the graph window's Undo Zoom button, and the real-time window's wish to keep samples in view, can reuse the existing machinery. I don't want it to emit OnZoomIn, because listeners probably treat that signal as a user's rectangle zoom with coordinates. So the test checks that the signal's count stays at zero. The fit is kept per pane, and I'll expose a FittedY(pane) query so callers can ask about it. When the split changes, for example through ClearMultiAxes, the stored fit has to be dropped. It was computed for panes that no longer exist, so after the redraw pane 0 should be back to an upper bound of 100.

The fit takes only the points whose X lies in the current view. After a ZoomTo over the first minute, the fitted upper bound has to be below a later T2 value, and the X range stays about 60 seconds wide. Points equal to ChartNullReading are skipped. The range must strictly contain the data with a small margin. The test asserts the size is under 1.2 times the span, with a floor of 1 for a flat channel, so that a constant signal still gets a usable axis. A chart with nothing recorded has nothing to fit, so FitY must leave it unzoomed and leave nothing to undo.

For the note, I'll draw a text item in the pane's right corner, top-right when the data lie above the view and bottom-right when they lie below. It shows an arrow and the value nearest the view, with one decimal place. For T4, rising from 150, that is "▲ 150.0". For T3, falling from -40, it is "▼ -40.0". A single point in view is enough to suppress the note. In an unsplit chart the one pane holds every subset, so some data are always in view and no note appears. The items get the object name "OutOfView", which lets the tests find them among other items, though the tests compare them in the plot's item order.

The unit comes from SetUnit. When it is set, the notes get it appended, as in "▼ -40.0 °F". Each Y axis label shows the unit alone, or "Oven (°F)" when the pane has its own label set through SetYAxisLabel. After a fit, no pane should carry a note. After UndoZoom, both notes return.

The tests need to pin these things down: the per-pane fit bounds against the real minimum and maximum, ignoring nulls; the X zoom surviving a fit; the fit being dropped on a split change; the empty chart case; and the exact note texts and their corner panes, with and without the unit. They should also cover the notes disappearing under a fit and coming back on undo, one in-view point clearing a note, and the unsplit case. Matching a note to its pane needs a small pixel tolerance against the rect's right edge and its top or bottom.